While a file chooser is open, the main game window is blocked. Clicking the game window still takes the keyboard focus from it. The chooser then stays behind or unfocused, and the player has to find it again. Clicking the blocked game window should bring the chooser back to the front with the focus.

Right now NativeFileChooser only keeps the GtkFileChooserNative pointer. FitOverGameWindow already goes through GTK's toplevel windows to find the visible GtkFileChooserDialog, resizes it and places it over the game window. After that, it keeps no reference to the dialog. The modal loop in ChooseFile only pumps the chooser and waits for it to be answered. Nothing reacts when the player clicks the blocked main window and SDL gives that window keyboard focus. I will store the dialog window that FitOverGameWindow finds in a new window_ member. A Present method will call gtk_window_present on it, but only while it exists and the chooser is not yet answered.

When a portal shows the chooser, the GTK dialog is probably never found, so window_ stays null and Present does nothing. That is acceptable, because I can't raise the portal's window. In ChooseFile I will present the chooser only on the rising edge of the main window gaining focus, compared through SDL_GetKeyboardFocus against main_->Handle(). That avoids calling present on every 10-unit tick. A test should check that one focus gain triggers exactly one Present, and that nothing happens once the chooser has been answered.